When a read, verify or programming transaction starts while an autotune cycle is still waiting for its page reply, that cycle stays open. A reply that arrives late can then be taken as the cycle's page after the transaction ends, and copied into the parameter image. This quietly changes the user's parameters. Starting any transaction should end the interrupted autotune cycle, so that a stray reply is never copied.

Right now StartRead, Verify and StartProgramming each set c_.state.transaction_mode directly. Each also sets current_command, attempt_counter and the status message. None of them touches c_.state.tuning_phase. If autotune was in the middle of a cycle, it still looks open once the transaction returns to idle. A page reply that turns up late for the cycle's earlier request would then be read as that cycle's page and copied into the image. I want starting a transaction to cancel the cycle outright.

I could clear tuning_phase in each of the three start functions, but that copies the same two lines into three places, and a fourth transaction kind could easily miss it. Instead I'll add one private helper, Begin(mode), that sets transaction_mode and resets tuning_phase to 0, and route all three starts through it. The class header needs the declaration too. I'm assuming a tuning_phase of 0 means "no cycle"; the autotune code still needs a look to confirm that, and to check it doesn't keep other per-cycle state that should also be cleared. A test should start autotune, begin a read before the page reply comes, then deliver that reply once the read is idle. It should assert that the image is unchanged and that tuning_phase is 0.